Calling RunCollisionZEP from the public API runs only the plain collision pass. Character controllers are therefore left out of the step. Their movement and contacts do not take part in the collision run that API users trigger. Characters should be handled whenever this entry point runs a pass.

RunCollisionZEP checks warnings and the started state, calls warnBeforePass, and takes a MemoryWatch. It then hands world() and passWork() straight to runCollisionPass. Afterwards it reports pass memory and calls warnAfterPass. Because the call goes directly to the bare collision pass, any character processing that wraps the pass never runs through this API path. I want the public entry point to call runPassWithCharacters from character/character_pass.h with the same world and work arguments. This entry point probably no longer needs pass/pass.h, so I swap that include for the character one. That header probably brings in the pass declarations it needs.

I leave the warnings and the memory watch around the call as they are. Memory used by character handling then shows up in the same pass report. I still need to check that runPassWithCharacters behaves like runCollisionPass when a world has no characters. A test should pin that down, and should also confirm that a character in a started world is processed by one RunCollisionZEP call.